The GDI layer's brush, pen, selection and deletion calls (CreateSolidBrush, CreatePen, SelectObject, DeleteObject), and probably Polygon too, are defined inline in a header. The application's win32 umbrella header pulls that header in, so every application file compiles against GDI internals. That was worth it only while the map drew each cell through these calls. Now that views draw straight into a 32-bit pixel buffer, the calls should be ordinary out-of-line functions again, with the same behaviour, and the application should stop including GDI internals.

Today this source file includes inline_calls.h. The umbrella header describes what it provides as "the calls drawing makes per cell, defined inline". So the bodies of CreateSolidBrush, CreatePen, SelectObject and DeleteObject probably live in that header and are compiled into every translation unit that includes the umbrella header. The polygon source also includes it, so Polygon is probably there as well. This file holds only the stock-object and copy-out code around them.

The inlining existed because the map made many small GDI calls per cell. That need is going away. ImageSurface and the map buffer now get a colour bitmap from CreateScreenBitmap, which on Windows is a 32-bit DIB section. The DC side gains GetDCPixels, and DrawMap tries ReachPixels and fills the whole grid through a CellCanvas. The per-cell call path becomes a fallback, so exposing GDI object internals to application code buys nothing and costs coupling and build time.

I'll give these calls ordinary definitions in this file and drop the umbrella include. The parts shared with other GDI sources are SwapSelected, SelectOther and whatever the polygon file needs, and those go into a narrower internal header, selection.h, that only GDI sources include. I could keep inline_calls.h and just stop including it from the app. But then definitions would sit in a header that no longer needs to exist, and the polygon file would still depend on it. Deletion needs the same logic for four pools, so I'll write it once as a DeleteSelectable template in the anonymous namespace, parameterised on the pool.

The behaviour has to stay exactly as it is now. CreateSolidBrush and CreatePen still check CreationShouldFail first, so fault injection keeps working. CreatePen with PS_NULL returns the stock NULL_PEN handle rather than allocating. It accepts only the solid, dash, dot, dash-dot, dash-dot-dot and inside-frame styles, and returns nullptr for anything else. Width is stored as an absolute value, and INT32_MIN maps to INT32_MAX so negation cannot overflow.

SelectObject fails on an unknown DC or an unknown brush or pen. It copies the brush style and colour, or the pen style, width and colour, into the DC before swapping, and hands every other kind to SelectOther. In DeleteObject, a stock object reports success without being destroyed. An object that is still selected somewhere is only marked deletePending. A DC handle goes to DeleteDC, and an unrecognised handle returns FALSE.

Besides this file, the polygon source needs to include selection.h instead of inline_calls.h and define Polygon out of line. The umbrella header should stop including the GDI header, and it's worth checking that nothing else in the project still reaches for it. Tests should fix the observable behaviour rather than the structure. A null pen must come back identical to the stock handle. Invalid pen styles must return null. Negative and INT32_MIN widths must be stored as above. Deleting a selected brush must leave it usable until it is deselected. Deleting a stock object must return TRUE and leave it intact. Forced creation failures must still return null. Selecting a brush or pen must update the DC's cached style and colour and return the previously selected handle.